When a connection misbehaves, users of the main window have no way to see what was said between the client and the FTP server. The commands sent, the replies received, the moment the connection closes or is lost, and how each run ended all vanish. I want a Connection Log item under the Help menu. It should open a single non-modal window beside the main window that shows this dialogue as it happens, with passwords hidden. It should close when the main window closes. Without it, diagnosing login or transfer problems means guessing.

Today the control channel sends commands and reads replies without recording anything. When a send or fill fails, it just drops the socket and throws an FtpException, so nothing outside the exception remains. RemoteSession owns the FtpSession but keeps no history, and the Help menu holds only help, contents, tooltips and About. The help window is the model to follow: MainDialog keeps one lazily created HelpWindow, shows it on demand and closes it in TearDown.

I mean to give RemoteSession a shared, thread-safe ConnectionLog and hand the FtpSession a sink that appends to it. The log has to be shared rather than owned outright, because connections write from their own threads and may still log a close after the session has gone. The channel logs each command once it is fully sent, with PASS, ACCT and ADAT arguments masked. It also logs "Connection closed" on a normal drop and "Connection lost: …" when an I/O failure ends it. A channel abandoned after a failed login still logs its close, from a destructor. Run ends go through a LogRunEnd hook on ConnectionHolder. It has a default no-op body, so other holders don't need to change.

On the GUI side, a ConnectionLogWindow goes in the Help menu and the command table, reusing one instance in the way help_ does. TearDown has to close it alongside the help window. The window reads a log that other threads append to, so lines appended after it opens probably reach the view through a queued update rather than instantly.

The test in the help-menu file should open the window from the menu action and check these points. There is exactly one ConnectionLogWindow child, and it is a visible, non-modal top-level window titled "Connection Log". A line logged beforehand shows with a "> " prefix. A reply appended afterwards eventually appears with "< " and leaves exactly two blocks. Dispatching the command again creates no second window. Exiting hides it, with a "No" answer ready in case exit asks about saving.